Refreshing the POS catalog treats an unreadable page as an empty one. This happens when a café's network login page answers 200, when a body is nested too deep to parse, or when a page has no `data` list or has `data` as an object. The refresh then goes on, and the saved offline catalog can be replaced with too little or nothing, so the till sells from a wrong catalog without warning. Any such page should fail the whole refresh and leave the earlier snapshot exactly as it was.

Today `PosService::refreshCatalog` requests the catalog page by page and takes `json::field(answer, "data")`. It only uses that value when `data.is_array()`; any other shape is passed over quietly. Underneath, `ApiClient` turns an undecodable success into an empty envelope. A 200 login page, a body cut short or one nested past the parser's limit therefore arrives as `{}`, its `data` is not an array, and the page probably counts as having no rows. The refresh then probably keeps paging and saves whatever it gathered over the good snapshot. The existing test only covers a 500 on the second page, which already throws because it is an error status.

I see two separate causes. First, the client hides an unreadable success. I am changing `ApiClient` so that such a body becomes an `ApiException` that keeps its 200 status and carries the general "unexpected error" text. Nothing then reads it as "no network" (no status) or as "nothing there". Second, a readable page with the wrong shape still has to be refused by the catalog code itself. For that I want a decode failure, `DecodeError` from `models/decode_error.h`, and not an invented HTTP status, because the server did answer properly and the fault is in the content. I prefer throwing to skipping the page: a partial catalog is worse than the old full one, and the refresh is meant to be all pages or nothing.

The sell and shift code depends on this too. With a 200 now able to fail, `openSessionSmart` and `closeSessionSmart` can no longer treat only status-less failures as offline. A money post whose answer was lost, through a 5xx, a dropped connection or an unreadable 2xx, has an unknown outcome and must be queued under its reference. Only a 4xx refusal is known not to have been recorded. Those call sites switch from `noNetwork` to an outcome-unknown check, and the sale path probably needs the same look. The API tests that expected `Json::object()` for HTML or non-UTF-8 bodies must now expect the failure instead.

For the catalog test, I turn the single failure into a table where each case carries its own failing `Response` and an optional expected status. Cases with a status assert an `ApiException` with that status. Cases with none assert a `DecodeError`. The cases are:
- a 500 on page 2
- a login page answering 200 on page 2
- a too-deep body on page 1
- a final page 3 that has `last_page` but no `data`
- a single page whose `data` is an object

The last two expect `DecodeError`.

For every failing case the test should pin down three things. The request count and page numbers must stop exactly at the failing page, so the "no data list" case makes three requests. The stored catalog must still hold one row. That row must still be the earlier snapshot, which means checking `variant_id` equals "old" and not just counting rows, since a count alone would miss one row replaced by another.